The "导出为…" dialog lets people pick combinations it cannot export. If you choose the Qt style-sheet skin together with a one-image sheet layout, the export quietly writes four files and keeps "four files" as the choice, with no word about it. Impossible choices should be unavailable: greyed out, skipped by the keyboard, with a tooltip that says why. The same goes for clearing the last remaining scale. The dialog also always opens on the default output folder. It should open on the folder last exported into for the rest of the session, without storing that folder in the design.

Today the dialog checks consistency in one place only. updateExportButton gates the export button, probably on whether any scale is ticked, and shownOptions reads the controls back. Nothing stops the user from pairing the Qt skin with "一张图，上下排列" or "一张图，左右排列". The conflict is resolved silently afterwards in favour of four files. The user sees a choice that is then not honoured. I want the conflict to be impossible to express. Whichever choice would break the others should be disabled where it sits, with the reason as its tooltip.

I prefer disabling the item over refusing at export time or rewriting the choice afterwards. It shows the rule before the user acts, and it needs no error path. The rule runs both ways. With the Qt skin chosen, both sheet layouts are out and their tooltips name "Qt 样式表". With a sheet chosen, the Qt skin is out, while "网页 CSS" stays available with an empty tooltip. The scales follow the same pattern: when only one box is ticked, that box is disabled and carries a tooltip, so it cannot be cleared. When a second scale is ticked, the first becomes clearable again. This makes a separate export-button gate redundant. I fold updateExportButton and shownOptions into a single updateChoices that recomputes what is enabled after every change and is wired to the format, layout, skin and scale controls.

Combo items are disabled through the QStandardItemModel behind each QComboBox, by clearing the item's enabled flag and setting Qt::ToolTipRole in its item data. A disabled item is also skipped by arrow keys, which I want. Re-enabling has to clear the tooltip, or a stale reason lingers on an item that is offered again. One edge is the currently selected item becoming disabled. The rule is symmetric and only the other box's items change, so the selected item of the box just changed stays enabled. Still, I should make sure showOptions, when it starts from stored options, calls updateChoices once so the initial state is consistent.

For the folder, runExportAsCommand currently builds the dialog on desktop.outputDir() every time. I add an exportFolder and setExportFolder to MainWindow, holding a plain QString that is empty before the first export. The command starts on that folder when it is set and falls back to outputDir otherwise. It records dialog.folder() right after the options are chosen. The folder deliberately stays out of ExportOptions and the design, because a path on one machine means nothing on another. It also should not be undoable like the options are. The header needs QString included.

The tests should pin down user-visible behaviour. After choosing the Qt skin, both sheet items are disabled and their tooltips mention the skin. Pressing Down in the layout box leaves "四个文件" current. Going back to "无" re-enables the sheets. Choosing a vertical sheet disables the Qt skin but not the web CSS skin, which has an empty tooltip. On the scales, ticking 2× keeps 1× enabled, clearing 1× disables 2× with a tooltip, and clicking 2× again leaves it checked. The stored options end up as BMP, scale 2, vertical sheet, no skin.

For the folder, the first export offers desktop.folder and a file such as 按钮_正常图片.bmp lands in the chosen "别处". The next export offers "别处", and exporting back into the desktop folder makes that the folder offered next. The component test needs QFileInfo and QStandardItemModel included.